When a window opens at a saved or requested placement, it is fitted into the available area of the screen it lies on. But it is the client area that gets fitted, not the window with its frame. So a window placed near an edge, or as tall as the screen, ends up with its title bar or borders beyond the usable area, often under a panel or off-screen. The whole framed window, frame included, should open inside the available area and should never be larger than that area.

Today OpenPlacement builds a rect from parentLeft_, parentTop_, parentWidth_ and parentHeight_. It passes that rect to FittedInto together with AvailableAreaAt(rect.center()), and the result goes to setGeometry. setGeometry places the client area, so the frame the window manager adds around it is not counted. A window fitted exactly to the area's height spills its title bar and bottom border outside the area. The fix is to shrink the target area by the frame widths before fitting. I only shrink it when the area is valid, and pass an invalid area through unchanged.

The hard part is learning the frame widths. I take them from the difference between frameGeometry() and geometry(), left, top, right and bottom. When OpenPlacement runs, the window has usually not been framed yet, so these margins come out null. In that case I look through QApplication::topLevelWidgets() for another window of the program that is visible and not minimized, and use its margins. If none has a frame, the margins stay null and the fit behaves as it does now. That fits the offscreen platform, which probably reports no frame at all. I don't hardcode typical frame sizes, because they vary with the window manager and its theme.

The tests need adjusting. Saved positions now describe where the client area sits, so the save test should compare against geometry() and not against the coordinates passed to move(). The over-large-placement test should accept a height of at least the area's height minus 40, since the frame takes some of it. The maximize check becomes isMaximized(), because the offscreen platform ignores maximum sizes.